The document timestamp helper, which reads SOURCE_DATE_EPOCH or falls back to the clock, lives in the xls property-set code. Yet the xlsx writer and the PDF stamping also use it, so they drag in xls headers. It should be a shared core facility that every format can use without depending on xls.

Today DocumentTimeNow is declared in the xls PropertySets header and defined next to FileTimeOf. It returns SOURCE_DATE_EPOCH when that holds a whole number from 0 up to just below 253402300800, and otherwise it returns std::time. The xlsx writer and the PDF renderer include xls headers only to reach it and ReadWholeFile. That coupling is backwards, because nothing about a reproducible save time is specific to BIFF. I want DocumentTimeNow, and the file-reading helper, to live in the core FileSupport header. Callers in the xls saver then call it unqualified. I am not leaving a forwarding alias in xls, because that would keep the wrong dependency alive.

Beyond this file, the xlsx, PDF and loader sources need the new include. The loader's ReadWholeFile call now passes kMaxFileBytes itself. The xls tests also need updating. The compound-file test should still check that 86400 comes back and that "soon" falls back to the clock. It should scope the environment change so the variable is restored afterwards, since the old code called std::getenv and built a std::string from it without checking for null.